The transfer session code names item and URL properties with string literals written out at each call, such as "filesize", "fullpath", "resume", "login" and "wasindex". The same names are repeated across the FTP, HTTP, file and core session code. A misspelled name compiles and then quietly reads an empty value or writes a property nothing reads. Failure outcomes passed to `Fail` are loose constants that can be swapped for any integer. Property names and outcomes should each come from one shared, checked definition, so that a typo or a wrong outcome fails to build. Behaviour must not change.

The FTP part of `TransferSession` reads and writes item properties by bare strings. `FtpHandleReply` sends `GetProp("login")` and `GetProp("password")`. The resume branch checks `GetPropInt("resume")` and sets or reads `"filesize"`. `FtpRequestFile` copies `"filesize"` into `received_`, writes `"received"`, looks up `"fullpath"` on `urlParts_`, and records `"wasindex"`. Every failure path calls `Fail` with either `kOutcomeRetry` or `kOutcomePermanent`. The HTTP, local-file and core session code do the same: `"httpauth"`, `"location"`, `"status"`, `"error"`, `"transfercode"` and `"extension"` all appear as literals, and there is `kOutcomeOffline` for going offline.

The fault is that nothing ties these strings together. "filesize" in the FTP resume path must match whatever the resume logic elsewhere stores. One slip, like "fullPath" or "file_size", builds fine and only shows up as a download that restarts from zero or asks for the wrong path. The outcome constants have a similar weakness: as plain names they probably convert to and from int, so a wrong value or a stray number would pass.

I'll bring in one header of named keys, included as `store/keys.h`, and replace each literal with the matching constant. The Init loop currently iterates these keys as `const char*`, so the loop's variable type must suit the constants, and `GetProp`/`SetProp` must accept them without a copy or an overload clash. That signature still needs a look. Settings keys such as "parm-dellog" get their own group so they don't mix with item keys. For outcomes I'll make a scoped enumeration and spell each use as its qualified enumerator. Then `Fail` takes only that type, and the compiler rejects an int or the wrong enum. I don't want a lighter fix such as a few file-local `constexpr` strings in the FTP file: that would only duplicate the names per file and leave the cross-file mismatch in place.

Each constant has to hold exactly the text the literal held. Stored items and saved settings already use those names, so a changed spelling would orphan existing data. That is the main edge case. The comment in `FtpRequestFile` that mentions "filesize" describes the property and can stay as written. The Init loop names its variable `key`, the same as the namespace. The range initializer is looked up before the variable is in scope, so `key::kSize` should still resolve, but I'll give it a second look and rename it if it reads badly. Message texts passed to `Fail`, such as "FTP Command Channel Timeout", stay the same; only the outcome argument changes spelling.

Other files need the same edit, not just this one. The HTTP, local-file and session-core code are already in scope. `Fail`'s declaration and its handling of each outcome, which sets status and decides retry or permanent, have to move to the new enum. Any remaining `kOutcome*` references anywhere will stop building, which is useful, because the compiler finds them for me. Other readers of these properties, such as the resume-server check, URL parsing and settings choice, probably still use literals and should be converted too, or at least checked.

Tests should pin the key text: each constant equals the former literal, especially "filesize", "fullpath", "resume", "received", "wasindex", "size", "login" and "password". An FTP session test should confirm a 5xx reply to REST still resets "filesize" to 0 and retrieves the whole file. Login failure and 4xx replies should still end as retry, and other 5xx replies outside REST/RETR as permanent. The cancel and going-offline paths in `Step` should still set the same status values.